When the emulator is suspended while a SID tune is playing, the log reports "Quick state save failed". That reads like an error even though it is expected behaviour. The log should say plainly that no quick state is kept while a SID tune plays, and should keep reporting real failures as failures.

Today EmulatorScreen::saveQuickState calls bridge_.saveAutosuspendState() and logs either "Quick state saved" or "Quick state save failed". The bridge probably refuses to save while its SID player is active, because the player's state is not part of the snapshot. That refusal then reaches the log looking like a fault. The boolean result cannot tell "refused by design" apart from "something broke", so I ask the bridge a second question on the failure path only: sidPlayerActive(). It picks the message. I leave the success path alone. I also keep this as a log-wording fix. Reworking saveAutosuspendState to return a reason code would touch more callers for what is only a message, and I'll add a short comment saying why the bridge keeps no state here.

sidPlayerActive() needs to exist on the bridge and report the player accurately at the moment of suspension. That still needs a look. There is an edge case: if the save fails for some other reason while a tune happens to be playing, the message would blame the tune. That is acceptable, since the bridge probably won't save at all in that state anyway. A test should pin three cases: a successful save logs "saved"; a failed save with the player active logs the SID message; a failed save with the player inactive still logs "Quick state save failed".